When a CommandButton is disabled, its caption still appears in its normal foreground colour. A disabled button therefore looks the same as an enabled one. The caption of a disabled button should show in the platform's grey text colour, as standard buttons do, so users can see at a glance that the button cannot be clicked.

CommandButton::applyLook sets a style sheet on the QPushButton. The sheet gives a background from BackColor(), a text colour from ForeColor(), an outset border, and an inset border when pressed. Once a style sheet sets `color`, the style no longer greys the text of a disabled widget, so the caption keeps ForeColor in every state. The fix is to add a `QPushButton:disabled` rule to the same sheet. That rule sets the text to systemColor(SystemColor::GrayText), the same source of platform colours the text and list boxes now use for their Window background. Other options would be to drop `color` from the sheet and use a palette instead, or to recompute the sheet when the enabled state changes. Both are more disruptive than a pseudo-state rule that Qt applies on its own.

I also compute ForeColor() once into a local instead of calling it three times, and add three more `.arg` calls for placeholders %7–%9. Only the caption colour changes when disabled; the background stays BackColor. The style sheet is applied before the picture check, which is unchanged, so an iconed button gets the rule too. A test should disable a button, grab its pixels and expect the GrayText colour in the caption. It should also check that an enabled button still shows ForeColor.